Start-up configuration for the embedded interpreter still goes through the deprecated Py_SetPath, Py_SetPythonHome and Py_SetProgramName calls. These need compiler-warning suppression, keep raw wide-string pointers alive, and behave differently across Python versions. The goal is to hand the path, home and executable over without the legacy API, with the same behaviour on every supported version.

Today the host's environment setup and the PythonQt start-up code talk to each other through the legacy pre-initialisation globals. They set values with Py_SetPath and friends, read them back with Py_GetPath, and PythonQtStartup even rewrites the path with the platform separator because some versions re-read it. Py_GetPath is version-dependent: 3.9 computes a default before start-up, while later versions return null. So the finder-side test can only loosely assert that PYTHON_PATH begins with the finder's path. I will route everything through a small Qt-side settings holder (PythonQtStartupSettings) that PythonQtStartup reads when it builds the PyConfig. That removes the legacy calls, the static std::wstring keep-alives and the pragma blocks, and it gives the same answer everywhere.

The test program that drives start-up switches from Py_Set* to the new setters. This test class no longer exercises "legacy" settings, so legacySettings and legacySettings_data become settings and settings_data. Their rows stay as before: broken home, and ';'- or ':'-separated paths. The finder test can now require PYTHON_PATH to equal the finder's path exactly. A new test should show that an installation named by the PYTHON_LIB_PATH preference really runs, with matching sys.prefix and sys.executable.